When the chosen COM port is held open by another process, the log only says it "is in use by another program". The operator cannot tell which program to close. The message should name the holder and its process id.

The exchange tests also need work. Nothing checks that every log step is actually painted, in order, when a request goes out before the log's first paint. This includes a port that fails to open. Several tests cover near-identical ground and could be folded together. The CPU check after an unplug relies on a POSIX-only call where standard C++ would do.

Today the in-use case yields "Port error: COM3 (<link>) is in use by another program". The port advice is being reworked so the message names the program holding the device and its pid. In this test the holder is the test process's own QSerialPort. So the expected line becomes "is in use by tst_exchanges (process N)", with N taken from QCoreApplication::applicationPid(). I still need to check that the advice code reports the executable name exactly that way under ctest.

The bigger gap is painting. The status label can be repainted once with several appended lines, or a line can land between paints and never show. With LineRate pacing the request leaves before the log's first paint. The only evidence that nothing was lost is therefore the sequence of texts actually painted. For COM3 I want a new test to see, in order, empty text, "OpenCom: COM3", then the "Reading Setup (1): -> " prefix, then the full OK log. The last painted text must equal rig.log(). For COM5, which does not open, the sequence is empty, "OpenCom: COM5", then a "Port error: " prefix. I compare with startsWith because the tail of each line varies. I record a paint only when the text differs from the last one seen, because the label repaints for reasons of its own. The QTest::qWait(0) calls let the pick and the typed port settle before recording starts. The "at line rate" data row then probably adds little, so I drop it.

That test needs EventHook to fire on every Paint, not just the first. So the hook loses its once-only flag and simply runs its action each time. The one existing user, the ChildAdded hook in replyOlderThanRequestIsNeverParsed, keeps its once-only behaviour with a local bool guarded by std::exchange. It verifies that bool instead of hook.ran. I considered a flag or mode on the hook. A caller-side guard is smaller and keeps the class obvious.

replyOlderThanRequestIsNeverParsed and staleBytesAreNeverParsed test the same rule from two sides: stale bytes waiting before the open, and stale bytes arriving after the open but before the request. Sending a stale frame before pick as well as inside the hook covers both in one run. A successful read that shows kExample and not the stale settings then proves neither was parsed. This beats the old NoReply variant with its 100 ms wait for nothing, so that test goes. In the same way, the separate Exit-during-exchange test repeats the setup of noSecondExchangeWhileOneRuns. Once that test has ended its first exchange with Timer1_Timer, it can start another read, click closebutton, and check that the window is hidden and "CloseCom" never appears in the log.

For the unplug storm check I replace the getrusage helper with std::clock. It measures process CPU time in standard C++, so I can drop sys/resource.h and add ctime. I also need utility for std::exchange. The 0.2 s bound over the roughly 2 s window stays as it is. The test-data function uses a shared Row helper in place of its local lambda. I should confirm that the helper exists in the common test header with the same argument order.

The tests should pin down four things. The in-use line names the holding process and pid. The painted log texts appear in order and end equal to the full log, both for a successful read and for a port that fails to open. A stale frame waiting before the open is discarded just like one arriving after it. Exit during an exchange closes at once without a CloseCom line.